Almost every fault-injection test builds its fault plan the same way: declare a plan, declare an error string, call the parser, assert. This three-line ritual is repeated throughout the tests. When a plan text fails to parse, the failure does not say which text was wrong or why. I want plans built in one readable line, with a failure that names the text and the parser's error.

Today the test that an input/output error loses the connection for good builds its plan by hand. It declares a TKRVFaultPlan and an error string, then asserts on TKRVFaultPlan::Parse with "op=pwrite,n=2,action=eio". The same pattern appears in the page file, disk database, faulty file system and commit tests. Each copy carries an unused error variable, and the failure message prints nothing useful. Rather than a per-file helper or a fixture method, I am adding a shared helper in the testing namespace, next to WriteBytes. Every test can then write testing::FaultPlan(text).

The helper cannot use ASSERT_TRUE, because that only works in functions returning void. So it uses EXPECT_TRUE, streams the text and the error, and returns the plan. The test is still marked failed, but execution continues with a default plan. That is acceptable because this test's text is a fixed literal. The shared header needs the gtest include and the faulty_file_system include. This test then becomes a one-line initialisation with unchanged behaviour.